When an output path names a named pipe, device or socket, the tools fail with a vague message, and some paths slip past the up-front check entirely. The facecam proof PNG is written straight into the path rather than being swapped in whole. Every writer should refuse such targets before starting, and should say plainly why, for example "it is a named pipe".

Today checkReplaceable lives in an anonymous namespace inside the SafeOutput implementation. It lstats the target and fails on a folder. Anything else that is not a file or link gets the generic "not a regular file" with EEXIST. Callers cannot reach it. The CLI's openDestination runs its own is_directory check, which follows links, and otherwise reports only e.code().message(). So for a pipe the user gets something like "File exists". I'll expose a query, whyNotReplaceable, which returns a readable reason or nothing. It treats an absent target, a regular file and a link as fine, because a link is replaced and not followed. I'll also add an OutputRefused exception that derives from filesystem_error and carries the reason. I'm deriving rather than adding a separate type so existing catch blocks keep working, and describeOutputError can pull the reason back out.

The CLI then checks up front with the same wording, and the facecam PNG goes through SafeOutput, with refusals mapped to error 3. The error code is EISDIR for folders and EEXIST for the rest, including a target that cannot be inspected. Tests should cover a FIFO, a directory, a dangling link and a missing path, and confirm that the CLI message names the reason.